Two explanatory comments in the analog parsing and conversion tests restate what the assertions beneath them already show. One sits above the scaling expectations in AnalogParse, and one above the linearisation table checks in Conversions. They add noise without information and risk drifting out of date. Remove them and keep the tests' behaviour exactly as it is.

In the AnalogParse test EveryFieldOfEachFormUpToTheFirstMisfit, a comment says one text fills both the integer and the real form of the scaling. The expectation right below it shows that directly: the parsed "a*3.814685+0,2" produces a scaling with both integer fields and float fields set. In Conversions, MillivoltsRealValuesAndTheLinearisationTables, a comment says the ends of the tables are pinned by values outside the range. The next assertions feed linearize_k 400000 and -1e9f and expect 199999.9f and -19999.9f, which already make that point. Neither comment explains anything the code leaves unclear. The inline remark "halfway between the rows" on the linearize_k(2048, 0) check does say something the number alone does not, so I keep it.

This is purely a test-file cleanup. No assertion, expected value or tolerance changes, so nothing new needs pinning. The same tests should pass exactly as before. Nothing elsewhere depends on comment text, so no other edits are needed here.